When the program is stopped (Ctrl-Z or another stop signal) or killed by a signal while a line is being edited, the shell writes its own text where the cursor happens to be. That can be the middle of the edited line, or one of its upper rows when the line wraps. Job messages and the next prompt then land on top of what was typed, and the screen is garbled. What I want is that a stop or an end that comes mid-edit first leaves the cursor at the start of a fresh row below the whole line, without changing what is shown. When the program is in the background, nothing of ours should be written to the shell's screen.

Today aoTerminar and aoSuspender only put the terminal back with restauraTerminal and then re-raise or stop. They never touch the cursor. The cursor therefore stays wherever the editor last left it inside the line, and the shell's output starts there. The handler cannot ask the editor where the line ends, because nothing in the editor can be called safely from a signal handler. The answer has to be worked out ahead of time and kept in plain storage that the handler only reads and writes out.

So the editor computes the bytes that move the cursor below the line and hands them to the console through a new TelaEditavel hook before each wait for a key. The Terminal keeps them in a fixed 64-byte global, gAbaixoDaLinha, with its length in a sig_atomic_t. A std::string will not do here, since a handler must not touch one. The hook is called at every wait, usually with the same bytes as last time. I compare with memcmp first and only block the handled signals, through SinaisBloqueados, when the bytes actually change. That way no handler ever sees a half-copied buffer. If the bytes are longer than the buffer I store nothing rather than a truncated sequence, because half a movement would be worse than none.

In the handler, deixaALinha writes only when key mode is on and there is something stored. It also checks tcgetpgrp against getpgrp: in the background the screen belongs to the shell and we must not write to it. After writing, or after finding the program in the background, it empties the length, because the line is no longer where those bytes count from. This matters most after a stop, when the continue handler redraws. An empty value also covers the cases where no line is being edited, before the first line and after the key that ends one. The web Pagina gets an empty override, since nothing stops it there, and the scripted console records the value at each wait.

Tests should pin down three things. Under an emulator, writing the bytes puts the cursor at column 0 on the row right after the last non-blank row of the line, or further down when the line ends in blanks, and changes nothing shown. The value is empty once Enter ends the line. And the scripted console sees the value at every wait.